Starting a helper program through our child-process launcher always leaves it with only standard input, output and error. Every other descriptor is closed at spawn. That rules out Chromium's DevTools-over-pipe mode, which expects the browser to find its pipe ends already open as descriptors 3 and 4. Callers need a way to pass an ordered set of their own open descriptors to the child, so that each one appears in the child at 3, 4 and upward. Anything else must still stay closed in the child, and the caller's own descriptors must be left as they were.

Right now `Child::start` sets up the child's file actions like this: /dev/null becomes stdin and stdout, the write end of `errPipe` is duplicated onto 2, and `addclosefrom_np(3)` closes everything above that. There is no way to pass anything else through. The new chromium pipe code holds two descriptors, `toBrowser` and `fromBrowser`, and the browser has to receive the other ends at fixed numbers. So I'm adding a `descriptors` parameter. Entry i lands at 3+i in the child, and the close-from point moves up to 3+size.

A naive dup2 of each caller fd straight onto its target can go wrong. If the caller's descriptor for slot 4 is itself numbered 3, the first dup2 overwrites it before the second one reads it. My fix is to copy every descriptor first with `fcntl(F_DUPFD_CLOEXEC, firstFree)`, where firstFree is 3+size. That puts every copy above every target, so the dup2 actions in the child never clobber a source they still need. The copies are close-on-exec, so a child spawned concurrently by another thread never inherits them. The dup2 clears that flag on the target in this child only. The caller's originals are never touched, and the caller stays responsible for closing its own ends. `addclosefrom_np(firstFree)` also sweeps the copies out of the child after they have been placed.

The parent must close the copies on every exit path: when a dup fails partway, when pipe2 or eventfd fails, and once posix_spawn has returned, whether or not it succeeded. A small lambda over the `handed` vector does that, and `closeFd` resets each entry. An empty `descriptors` list should behave exactly as before, since firstFree is then 3. Tests should check that two descriptors given in crossed order (for example, a caller whose fd numbered 4 goes first, mapped to 3, and whose fd numbered 3 goes second, mapped to 4) show up in the child at 3 and 4, each pointing at the right pipe. They should also check that no other descriptor, including the copies, survives into the child, and that the parent's descriptor count is back to its starting value after both a successful start and a failed one.